Restoring a file's permissions after replacing or reopening it fails with an error on file systems that have fixed modes, such as vfat, where chmod is refused. It should succeed when the file ends up with no more permission bits than intended, because writes to such volumes should not break over a mode they cannot change.

keep_access builds the mode it wants from the old st_mode. It clears the group bits if the gid changed, and clears setuid and setgid if the owner or group changed. It then calls fchmod and throws os_error(errno) on any failure. On vfat and similar file systems the mode is fixed by mount options, so fchmod can fail even though the file is already acceptable. The fix I want is to treat that failure as harmless when the actual mode grants nothing beyond what I asked for. Skipping fchmod by file system type or ignoring its errors outright would be looser than that.

So after a failure I save errno first, since fstat may overwrite it. Then I re-stat the fd into now and check st_mode & 07777 against the complement of the wanted mode. If any extra bit is set, or fstat itself fails, I throw the original error. A mode that is narrower than wanted is accepted. A test should pin down both outcomes: a refused fchmod with no extra bits returns normally, and a refused fchmod that leaves extra bits still throws.